The settings fuzz harness only checks FindValue against itself: that a stored value reads back, that a second store is a no-op, and that other keys keep their answers. It never checks that the first lookup follows the file rules at all. I am about to make lookup skip faster over lines that cannot open a section, so the harness needs an independent, plainly written account of the rules to catch any lookup that answers differently. Separately, each fuzz run leaves its scratch directory behind under /tmp. Those directories should be cleaned up when the process exits.

Today LLVMFuzzerTestOneInput calls FindValue on the input, then SetValue, and checks a few properties. The stored value must read back when storage is required. Storing again must change nothing. Only the expected lines may differ. Across the names CollectNames gathers, every found value must be valid UTF-8, and every untouched key must read the same before and after. All of these compare FindValue with FindValue. If FindValue misreads a section header or a key line the same way both times, every check passes. That blind spot matters now because lookup is about to gain a path in LineReader that searches raw bytes for '[' instead of taking each line. It is exactly the kind of change that can skip a line it should have looked at.

So I want an oracle: the lookup rules written as directly as I can over whole lines, with no streaming or skipping. It drops a leading UTF-8 BOM and walks RawLines. It ignores a line longer than kMaxLineBytes, measured before the ending is stripped, which should match how the reader flags overlong lines; that still needs a check. It strips one "\n" and then one "\r", and decodes the line as UTF-8, or through Cp932ToUtf8 when it is not valid UTF-8. It trims blanks and skips empty lines and lines starting with ';'. A line whose first non-blank character is '[' is a header only if it has a ']'. In that case the section is the trimmed text between them, compared case-insensitively. A '[' line with no ']' leaves the current section unchanged. Any other line splits at its first '='. A line with no '=' gives an empty name and is skipped. The first matching key in the current section wins, and its value is everything after the '=', untrimmed.

I prefer this to a second copy of LineReader logic. A reference that shares the reader's structure would share its bugs. The value here is that it is slow and obvious.

There are edge cases worth noting. The oracle decides on the decoded line, while the fast path works on bytes. A CP932 line can contain 0x5B as a trail byte as well as a plain '[', but a trail byte cannot be a line's first non-blank byte, so they should agree. If they do not, the fuzzer will say so. Overlong lines must be skipped by both sides, even when one of them holds a '['. Other cases are a header with a bracket but empty content, a key whose name is only blanks, and CRLF versus bare LF endings.

The comparisons go in three places. The first is the initial lookup on the input bytes. The second is the read-back after SetValue, where the oracle must also return the stored value. The third is the loop over every collected section and key pair on the original bytes. That last one gives wide coverage cheaply, since CollectNames is capped at 24 names.

For the scratch directory, CheckOnDisk creates it once with mkdtemp and points XDG_CONFIG_HOME at it. I register an atexit handler that calls std::filesystem::remove_all on that path. The handler has to be captureless, so it reads the path back from the environment. That needs the filesystem header. The check that matters most is that FindValue and the oracle agree on arbitrary bytes.